The stat tool's --programs mode only prints per-program totals per day from the meter's history. There is no way to watch which programs are using the network right now, tick by tick. Add a live per-program view, with plain and JSON output, where each tick's lines add up to the interface's bytes for that tick.

Right now this header declares one program formatter, ProgramLine, which takes a TProgramTotal and prints a day, a program name and its bytes, either as plain text or as a JSON object. The live view needs a different line: a tick number, the program, and its down and up bytes for that tick. I will rename the existing function to ProgramDayLine so its name matches what it prints. ProgramLine then becomes the name of the new per-tick formatter, which takes the tick index and a TProgramUse, so this header has to include ProgramUse.h. The call in PrintPrograms needs the new name too. Overloading on the argument types would also compile, but it would keep one name for two different line shapes, and I would rather keep them apart.

In the new formatter, the remainder row, marked TProgramKind::Unattributed, is printed as "Unattributed" in place of a name. In JSON the name goes through JsonString, just as it does for day lines. Tests should check the plain and JSON forms, the label of the Unattributed row, and that a program name containing quotes or "%1" still comes out intact.